Report previews are slow on long reports. Today the engine lays out every page of a report before anything comes back, so a preview of thousands of wrapping rows shows nothing until the last page is known, and every page is kept in memory. The preview should show its first page straight away and find the rest while it is open. A page should be produced when it is drawn, in any order, with the same result as laying out all pages at once. The model must keep the caller's rows alive for as long as it draws from them.

Right now `Run::execute` checks that the column header and page footer leave room, opens the first page, and then walks every main row. For each one it places the detail band and each section. Only after that does it add the page footer to every page and move the finished `PageModel` out. The model is just a list of built pages (`addPage`) plus a font table (`fontIndex`). The whole report is done before the caller gets anything, and that is why a preview of a long, wrapping report sits blank.

The fix I want is to make pages lazy. The engine records, for each page it finds, where layout has to resume: the main row being placed when the page began, plus that row's own start page, its y on that page, and the top of the page's bands. To draw a page, it moves the rows back to that row and lays the page out again. The model then turns into a front for a page source. It finds pages in deadline-bounded slices (`layOutMore`), reports `pagesLaidOut`, and only runs to the end when `pageCount` is asked for. I could instead run the old loop on a worker thread, or keep building and storing whole pages bit by bit. But the rows and fonts are not built for threads, and storing pages keeps the memory cost. Laying a page out again only needs a small record per page and rows that can seek, which is why `moveTo` now matters for every data set, the detail ones included.

The hard part is resuming in the middle of things. A page can start partway through a main row's wrapped text (one row can run over several pages), or among a sub-detail's lines where the captions are repeated. A header may also be kept with its first line. Each of these must come out the same when the page is laid out again from its recorded start. Drawing a page moves the shared rows, so finding more pages afterwards must not depend on where the rows were left. Pages drawn out of order, including a later one before an earlier one, must match what an all-at-once run gives. The page footer and its page number also have to be added per page now, not in a final pass.

Rows bring a lifetime problem. A preview draws pages long after the engine and the caller's local rows are gone. So `run` takes an owner, a `shared_ptr`, that the model holds and releases when it is destroyed. Existing callers that pass raw rows and use the result at once can keep the no-argument form. The preview tests already build their reports this way, and the preview itself still needs a look so that it calls `layOutMore` from its event loop.

For the engine tests I will build a mixed report with 60 main rows. Each row has wrapped text of 1 + i % 4 parts, except row 30, which has 140 parts. Each row also has a sub-detail of i % 5 lines, read through a row class that follows the current main row and supports `moveTo`. That puts page starts in every state the layout has.

The first test prints everything and checks that the row texts appear once each, in order. It also checks that row 30 spans more than two pages, and that each page has exactly one footer and its own number. The second test finds pages in zero-deadline slices and draws pages in between: the newest one, and one halfway back. It then checks every page, last to first, against a reference run. The third test checks, through a `weak_ptr`, that the rows survive the engine's scope and are freed with the model.